The report preview window has two rows of text push buttons across the top: Stampa, Apri, Salva, PDF, RTF, JPEG, "PDF rapido", Indice, "Imposta pagina", Strumenti, Modifica, Chiudi, then zoom, |< < > >|, and the search controls. It looks nothing like the program's other windows, which use icon toolbars, and it takes up a lot of vertical space. The grey "Strumenti" and "Modifica" buttons do nothing because there is no layout designer. The preview should have one icon toolbar with tooltips, in the same style as the rest of the program. The two useless buttons should not be shown at all. The status line should sit under the pages.

Today ReportPreview builds every command as a QPushButton through a small `button` lambda. It lays them out in two QHBoxLayouts: `commands` holds the file, export, outline, setup and close buttons, and `bar` holds zoom, page navigation, search and lblStatus. Both layouts sit on top of the splitter. btnTools and btnEdit are created only to be disabled, with a tooltip that explains there is no designer. The file also has its own BusyCursor struct, and OperationProgress configures a QProgressDialog by hand with an object name, the default caption, window modality and a cancel label.

I want a single QToolBar, tbPreview, built with QToolButtons that show icons from the program's set (rovenzia::icon with Icon values). Each button shows only its icon, with auto-raise, and its tooltip carries the full meaning. I also set each button's text to the tooltip. The text is not drawn, but the accessible name and the tests can still rely on it. Some tooltips have to grow because the label no longer says what the button is. For example "PDF rapido" and "Imposta pagina" now lead their tooltips. The zoom combo, the page spinbox with its count label, and the find edit go into the same toolbar. I add an expanding spacer widget so btnClose stays at the right edge. lblStatus moves below the splitter, because a toolbar is a bad place for text that changes width.

Instead of deleting btnTools and btnEdit, I keep them with their tooltip and disabled state, so the existing explanation test still has something to check. A widget added to a QToolBar gets its visibility from its QAction, so calling hide() on the button would not stick. I walk tbPreview->actions(), match each one with widgetForAction, and set the action invisible. I expect this to leave the button reporting isHidden. The test gets renamed and should also assert isHidden, together with disabled and the tooltip mentioning "designer" and templates/README.md.

Changing the member types means the header's forward declarations and fields move from QPushButton to QToolButton. Every connect that names &QPushButton::clicked or toggled has to follow, and so does the loop in updateControls. The connectGuarded calls probably take any button, but I should check that they accept a QToolButton. The tests that look buttons up by type with findChild<QPushButton*> break silently: the lookup would return null. So every test helper and every direct findChild call in the preview, load and RTF tests switches to QToolButton.

While I'm here I'll drop the local BusyCursor in favour of the shared WaitCursor. OperationProgress and the two email senders should use a shared ProgressBox that takes the object name, caption, label and cancel text. Each of them repeats the same modal setup by hand today. OperationProgress still sets maximum 1, no auto-reset or auto-close, and the 400 ms minimum duration itself.

Edge cases. With the buttons gone to icons, the navigation buttons no longer need a maximum width. The find edit needs both a minimum and a maximum width so the spacer does not get squeezed. btnOutline stays checkable, and its toggled signal still drives pnlOutline. Enabling still follows page count and engine state as before. A screenshot test that grabs tbPreview by object name at the opening size will help me judge the look.